The MFC-style framework can only show a bare dialog: a frame with a title and an OK/Cancel key handler. Ported code that fills a dialog with real controls gets nowhere. Owner-drawn lists never get their draw and measure requests. Colour, scroll and notification messages from controls are never routed to handlers. A framework object cannot take over an existing control in a dialog, and the usual helpers for reading and setting dialog items are missing. Dialogs should work with native controls, property sheets and nested message boxes the way MFC code expects, so those screens can be ported unchanged.

Today CWnd::WindowProc dispatches the window's own lifecycle, paint, input and WM_COMMAND messages. Everything else goes to DefWindowProc. So WM_DRAWITEM, WM_MEASUREITEM, the WM_CTLCOLOR* family, WM_HSCROLL, WM_VSCROLL and WM_NOTIFY never reach a virtual handler. CDialog sits at the bottom of this same file, together with its template registry (g_dialogTemplates behind g_templateMutex), the DialogPreTranslate callback and its IMPLEMENT_DYNAMIC. The header is being split so that CDialog and the control classes come from Dialog.h and AfxControls.h. The CDialog code and its registry therefore leave this file. I need to make sure the runtime-class registration, the template lookup and the modal-loop pre-translate hook all exist wherever the dialog code goes next. Otherwise the link breaks or IsKindOf quietly fails.

The core need is MFC's two-step routing. A message a control sends to its parent first gets a chance to go back to the framework object of that control through OnChildNotify. Only then does it reach the parent's own handler. For WM_DRAWITEM the control is the item's hwndItem. WM_MEASUREITEM carries no window handle, so I look the control up by CtlID with GetDlgItem on this window. I use FromHandlePermanent rather than FromHandle so that only objects that really own the control are asked, not temporary wrappers. I also skip the case where the lookup resolves to this window itself. If nobody takes the message, the parent's OnDrawItem or OnMeasureItem runs and the message returns TRUE.

WM_NOTIFY is ordered the other way round, as MFC does it. The parent's OnNotify goes first. The default OnNotify returns FALSE, so the message then passes to the control's OnChildNotify and finally to DefWindowProc.

The other messages map straight to handlers. The colour messages all go to OnCtlColor, with the kind computed as message minus WM_CTLCOLORMSGBOX. That only works if the seven message values are contiguous and in MFC's CTLCOLOR order, so that needs a check against the window layer's constants. For scrolling, the position is HIWORD(wParam) cast through short, and the bar is whatever FromHandle gives for lParam. Every new default handler but OnNotify calls Default(), so classes that don't override anything behave as they do today.

Subclassing is refused for a null handle, a dead window, or a window that already has a permanent object. Otherwise it is simply Attach. The header promises that unhandled messages reach the window's original procedure. I still need to look at whether Attach plus Default really forwards to the control's own proc rather than a generic one. The dialog helpers are thin. CheckRadioButton walks first through last inclusive. GetDlgItemText empties the string and returns 0 when the item is missing. IsDlgButtonChecked returns 0 for a missing button. Alongside this, the window layer's MessageBoxW now draws a real box and only asks the handler for the answer, which is what makes a message box nested over a dialog possible.

The test should drive the controls demo headlessly and check the event order. It should cover measure-item row height and rows per page, Tab order by template that skips non-tab-stop controls, list and combo notifications, and the slider's HSCROLL codes and positions while the pen is captured outside the bar. It should also cover property sheet page activation and page-level scroll reflection, the message box answer, and both the OK and Cancel exits. It should also confirm that the message box frame was actually drawn over the dialog.